The speaker profile is handled too trustingly. Reading it loads the whole file into memory, so a huge or damaged profile can use unbounded memory. Something that is not a regular file in its place, such as a FIFO, can stall enrolment or verification. Stored vectors are only checked for being finite, so absurdly large values are still accepted. Appending after a profile cut off mid-line glues the new line onto the broken one. Success is reported without confirming the line can be read back. Reading and appending should be bounded and robust, and should report failures honestly.

Right now `ReadProfile` pulls all of "kelvo.cfg" in through `ReadTextFile` and hands the text to `ParseProfile`. That function splits on line feeds and, for each line whose first token equals the speaker, parses the rest with `ParseLineVector`. That parser rejects a vector when it cannot be read in full or when `AllFinite` fails. `AppendProfileLine` is a single `AppendTextFile` call. So memory grows with the file, whatever sits at the path gets opened, and a value like 1e300 counts as a valid feature. A previous write that stopped mid-line leaves no separator, so the next line joins it. The caller learns only whether the bytes went out.

I don't want to just cap the file size, the way the states file is now read with a size limit. The profile grows with every enrolment, so any cap eventually refuses a legitimate profile. Instead I bound each line. I add a maximum line length to the header, well above the name plus the roughly 1100 bytes a real line needs. I read the file through `ForEachLine`, which hands over each line with a flag saying whether it was complete. I open it with `OpenRegularFile`, so a FIFO, link or directory is refused rather than blocking. What those helpers do exactly, especially with a line longer than the bound, still needs a look before I rely on it.

Truncated lines need care. Only the first bytes of an overlong line are seen. If the name token ends within them and matches, the line is the speaker's and counts towards `lines`, but it yields no vector. If the token runs to the end of the bytes seen, the real name may continue, so the line is not counted at all. I put that rule in `IsSpeakersLine`. I wrap the counting and first/last bookkeeping in a small `ProfileScan` class, including the single-line case where `second` copies `first`. That way `ParseProfile` on a string and `ReadProfile` on the file behave identically. `ParseProfile` applies the same truncation itself by cutting each line to the limit and passing whether it fit.

For range checking I switch `ParseLineVector` from `AllFinite` to `AllInRange`, which checks against `kMinFeatureValue` and `kMaxFeatureValue`. `ParseModelVector` makes the same move, so the profile and the states file agree on what a valid vector is.

Appending opens the file read-write with `O_APPEND`, creating it with mode 0644 if needed. Before writing, `EndsInLineFeed` checks the last byte with `fstat` and `pread`, and a line feed is written first when it is missing. An empty file counts as ending properly, so no stray blank line appears. After writing and closing, I read the profile back and require that the speaker's last complete line equals the formatted line without its line feed. Only then does the function return true. The header comment has to state this stronger guarantee, the regular-file requirement, the line bound and the new range rule.

Tests should cover several cases:
- A line one byte over the limit gives no vector, while one at the limit parses.
- An overlong line whose name is cut off is not counted; one whose name ends early is counted with no vector.
- Out-of-range values are rejected.
- A profile missing its final line feed gets a separator on append, and the new line reads back.
- A FIFO or directory at the path makes both reading and appending fail without hanging.
- A single enrolled line still fills both vectors.